In the `TextsAreEscapedAndKeptWhole` test, one entry of the `texts` table runs onto a single line that is too long for the project's line-length rule. Wrap it to the same layout as the other multi-line entries, so the file passes the formatting check and stays easy to read.

Each entry in the `texts` vector of `TextsAreEscapedAndKeptWhole` holds four strings: the raw input, its JSON-quoted form, its CSV-quoted form and its XML-escaped form. Most entries fit on one line. The nul-byte entry already wraps, with its last field on an indented continuation line. The line-break entry (carriage return, newline, tab and backslash) puts all four fields on one line, and that line is probably past the column limit the formatter enforces.

I will break the line after the third field and move the XML-escaped string to a continuation line. The continuation line is indented one column past the opening brace, the same way the nul-byte entry does it. This is purely a layout change: the four string literals keep exactly the same characters, escapes and order, so the test checks the same expectations as before. Nothing else in the file or in other code needs to change. The only thing to confirm is that the formatter leaves the new layout alone.